The source formatting is inconsistent across files. Namespace braces share a line with the name, closing namespace braces carry no comment, one-line function bodies sit on a single line, and trailing-comment alignment and line wrapping vary. I want the whole project reformatted to one consistent style so diffs stay clean and reviews focus on logic.

This header declares the StationPanes namespace: three lamp colours, the RunStatus struct, and ReadRunStatus, ReadLatestAlarms and Blink. Its layout does not match the style the rest of the project is moving to. The opening namespace brace is on the same line as the name, and the closing brace has no trailing comment. The comments after the RunStatus members are aligned two spaces past the longest member rather than one. None of this changes behaviour. It is purely a formatting pass, applied with the same formatter settings as the sibling sources, so the header ends up consistent with them.

The edits are limited to whitespace, brace placement and a "// namespace StationPanes" comment on the closing brace. Declarations, member order, the member comments and the colour values stay exactly as they are, so no caller needs to change. The same rules also reach other files: they unfold one-line function bodies and rewrap long expressions. What needs checking here is only that the build still compiles unchanged. No new test is needed beyond the existing ones passing.